Counting rows is handled unevenly across the data layer. The shared count query reports a failed query as a negative number. Each caller has to notice that and turn it into a proper failure carrying the connection's reason. This file does it through its own little wrapper. Other modules skip the shared query and hand-roll their own COUNT recordsets returning `int`. One checks for a negative value inline. The shared count should report "found n" or "failed, with why" by itself, so no caller can mistake a failure for a count.

Today this file keeps a private `countOf` helper. It calls `QueryCount`, treats any negative result as failure and returns `Lookup<qint64>::failedOn(connection)`. Otherwise it returns `found(n)`. `CountPendingDocuments`, both birthday counts, `CountStockAlarms` and `CountAssets` all go through it. The root problem is the sentinel: `QueryCount` itself says "failed" only as a value below zero. Every caller must remember that convention and rebuild the failure from the connection. The employee duplicate check does `n < 0` by hand. The backup and goods-category counts avoid `QueryCount` entirely: they open a recordset and return `Lookup<int>`.

I could lift `countOf` into a shared header and leave `QueryCount` as it is. That would still leave the raw sentinel-returning function available, which is the thing that invites the mistake. Instead `QueryCount` itself should return `Lookup<qint64>`, producing the failure from the connection as `countOf` did. Then the wrapper here goes away and every call site returns the result directly. The missing-asset-table shortcut in `CountAssets` stays as `found(0)` before any query runs.

Elsewhere, the employee `takenRefusal` loop needs to check `isFound()` and pass the failure on rather than test `n < 0`, then compare `value() > 0`. `CountBackupRecords` and `CountVisibleUnderCategory` can become one-line `QueryCount` calls. Their return type widens from `Lookup<int>` to `Lookup<qint64>`, so their declarations and callers, such as the category delete that heeds the count, have to follow. Any other `QueryCount` users in the project still need a look for leftover negative-value checks, which would no longer compile or would be meaningless.

Tests should pin down three things. A zero count comes back as found with value 0, not as a failure. A query that fails (bad SQL, or a missing table where no shortcut applies) comes back as not found, carrying the connection's error text the old wrapper gave. Parameter binding still works for the counts that pass values, such as the pending-work statement, the backup record and the category count.